The table-driven run test for starting a sync mixes normal runs with one special error scenario, where loading the contacts fails with "Cannot open /data/Contacts". Every row carries an extra field used by that one row, the loading phase has to check it, and the check on which phases show as done needs arithmetic on it. That makes the table harder to read and extend. The table should describe only ordinary runs, with every started phase also shown as done. Error handling still needs coverage, but not through this table.

Today each RunCase has a loadingFails field that defaults to false. The test's first phase, installed in TestPhases through the global gCase, throws a std::runtime_error with "Cannot open /data/Contacts" when that field is set. Only one row, "an error ends the run, naming it", sets it. That row expects one started phase, the statuses kIn and kError, and the message "Synchronization stopped by an error: …". In RunTable the done check compares i < c.phases - c.loadingFails, so a bool is subtracted from an int purely so this row can say its first phase started but never finished. The table exists for one idea, matching records across Outlook, the phone book and the sync database, and this row tests something else.

I will drop the field, the throw in phase zero, and that row. The done check then becomes i < c.phases, the same as the start check, so every remaining row says that a started phase is also a finished one. I am not adding a second function table or a status enum to the struct, because that would keep the one-off growing inside a table that should not know about it. Error handling should get its own focused test. I still need to check whether one exists or whether I have to write it, so that coverage of the stopped-by-error message and the kError status is kept.

The other rows do not set loadingFails, so they keep their values once the trailing true disappears. The checks after the loop, that OutlookSet plus SyncDatabaseSet counts are zero and that RunInProgress is false, stay as they are and hold for every row. A standalone error test should pin down that the message names the exception text, that only the failing phase shows as started and none as done, and that the state is cleaned up afterwards.